The editor's main window lacks several things users expect. It has no "Recent Files" submenu, and the recent site list is not kept between runs in RecentFile.Dat. When a run dies, the work is lost, because nothing writes recovery copies and nothing offers them back at the next start. The toolbar has no "Color &Picker" button with a palette drop-down. There is no picture library window to drag or double-click pictures from. Menu-bar submenus stay enabled even when none of their commands can run. These gaps make the editor fragile and slower to use.

Today the window builds its dock, menus and toolbar and hands its events to the session. Start only waits for the page and then either opens the given site file or starts a new site. The window implements the TEditorView interface, but it does not override the hooks the session now relies on. Those are the screen width, the recent-files refresh, the page snapshot, showing the image library, reading the last library picture, and the screen colour picker. So the session only gets the base defaults: 1024 pixels, a null image and false. The session needs a real answer from the window for each of these, so I add overrides for all seven.

Ownership comes first. I make the recent list, a TMRUManager with room for 20 entries, and the recovery store plain members of the window. The constructor loads the list from the folders' recent-files file and saves it back in the destructor. The store points at the user folder's "Recovery/" subfolder. The session only gets pointers, through SetRecentFiles and SetRecovery. That keeps the session free of file locations, and tests can run it with no store at all. Putting the list behind a settings store would be tempting, but users already know RecentFile.Dat, so that format stays.

Auto-save needs a timer, and the session is probably not a QObject, so the window holds a QTimer. Its timeout calls AutoSaveNow, which just asks the session to write a recovery copy. The timer is made in the constructor but started only from Start, and only while recovery copies are switched on. Start also first offers the copies a dead run left, and it opens siteFile or a new site only when none is restored. Teardown order matters. The destructor clears the session's recovery pointer before resetting the session, so nothing writes into the store as it goes. The recent list is saved last, after the session is gone.

The toolbar gets a colour button with a drop-down that holds a TColorPalette, built in its own buildColorButton. The picture library window is made lazily. Its pointer stays null until ShowImageLibrary first shows it, and LibraryPicture answers false while it is null or nothing has been picked. A hidden second surface view serves PageSnapshot, so drawing the whole page never disturbs the visible view. The surface view's file-drop and library-drop signals are wired to the drop commands, followed by a command-state update.

Submenus are a separate small fix. addEntries sets each submenu's enabled state once, when the menu is built, so it never follows later changes. I collect the menu-bar submenus, leaving out the context-menu ones, so that UpdateCommandStates can enable each one while any of its visible, non-separator commands is enabled. The "Recent Files" submenu is filled by its own routine whenever RecentFilesChanged fires.

For tests, I expose accessors for the recent list and its menu, the recovery store, the timer and AutoSaveNow, the colour button and palette, and the library window. A test should check several things. The recent menu follows the list after an open. AutoSaveNow leaves a copy in the store. The timer is active after Start only when recovery is on. A submenu whose commands are all disabled is itself disabled. ImageLibrary stays null until the library is first shown. The constructor and destructor still need a look together with the session's own recovery code, so that the ordering above holds.